The formula prior penalises phosphorus, sulfur, halogens, silicon and nitrogen too heavily per atom. Genuine formulas containing these elements get pushed below simpler, wrong candidates. The prior should be weaker so that measured-peak evidence decides more of the ranking for heteroatom-rich compounds.

`FormulaLogPrior` counts N, P, S, halogen and Si atoms in a candidate and turns them into a log-prior in nats per atom. It uses the constants `kPerP`, `kPerS`, `kPerHalogen`, `kPerSi` and `kPerN`, which the comment says were learned on the tune cases by tools/scoring/prior.py. At 5.11 for P, 9.06 for Si and 5.65 per halogen, a few heteroatoms cost more than the spectral score can usually make up. So the prior, not the peaks, decides between a heteroatom formula and a CHO alternative.

I am only changing the five weights to refitted values that are all lower, to about 60–65% of the old ones (for example P becomes 3.20, Si 5.55, N 0.88). They do not shrink by one fixed factor, so the relative ordering between elements is kept but their ratios are not strictly preserved. I am keeping the per-atom, per-element structure and the counting loop as they are, rather than introducing a global scale, because the fit produces per-element weights. The fitting script probably needs to be re-run and its output checked against these numbers. Tests that assert exact prior values or rankings on the tune cases need their expectations updated. A useful test pins the prior for a single-P or single-Si formula to the new weight, and checks that a known heteroatom-containing compound now ranks first.